Bottom-up fills such as gauges and the battery meter can draw from outside their fill picture when the fill height and scale do not match the picture. At scales above 1, odd fill heights also leave the scaled rows misaligned. Each should draw a clean, in-bounds slice at any scale.

Each control that draws a bottom-up fill works out by itself which part of the fill picture to show. It divides the visible height, bottom minus fill top, by the scale and takes the source row as the picture height minus that. Nothing keeps the result within the picture. A fill taller than the scaled picture gives a negative row, and an odd or bad scale can push it past the end. I want one shared helper, declared next to ScaledLength, that clamps the source row to between 0 and imageHeight. It should treat a non-positive scale as 1 when dividing and compute the target height with ScaledLength from the rows that remain.

Alignment gets its own helper. When the scale is above 1 and the fill height is odd, it moves the fill top up by one row. Keeping it separate lets a caller align first and then ask for the rows. The gauge and battery callers probably still need to switch over to both helpers. Tests should cover a fill taller than the picture, which gives source row 0. They should also cover an empty fill, which gives imageHeight and a target height of 0, plus scale 0 and odd and even heights at scales above and below 1.